When vta-cli's "reports" command is pointed at the host end of the emulator's Coldfire serial line, it does not read the counter cleanly. Today the emulated instrument starts sending as soon as the line opens. It also resends the pending frame for any byte that is not its end byte, and it alternates between second stamps and tenth-second stamps. The emulated Coldfire should behave like a real one on a real line: say nothing until the host speaks, answer the version request first, and stream measurements the host's serial device decodes with no count failures and no lost or repeated values. This matters because the emulator is how we test the real reading path end to end.

At present TSerialLine::Open sets FStreaming for a Coldfire peer immediately. Whatever the instrument produces before the host opens its port therefore piles up in the pty, and the host sees it later. On a real line those bytes would simply be lost. So the host's first exchange, the version request (byte 0x01, which is echoed), is answered behind a backlog of old frames. I want streaming to start at the host's first byte instead. In ColdfireInput, when FStreaming is false, I set it and move FReadIndex to FRing.EndIndex(), so nothing older than that moment is sent. Open no longer sets FStreaming.

The acknowledgement handling is too loose. Any byte other than FEndByte resends FPending. A stray end byte that acknowledges an earlier frame a second time would then duplicate the frame, and the host would see a repeated measurement. I limit the resend to the repeat request (FEndByte & 0xFE) and the wake-up byte 0xBC. Anything else does nothing.

The timestamp encoding in ColdfireReport sends 0x7015 with seconds on full seconds and 0x7016 with tenths otherwise. I switch to always sending 0x7016 with Tenths, because the host derives the 7015 line itself. Mixing the two forms from the emulator probably confuses that derivation.

For tests, the existing one-acknowledgement test must change. It now checks that nothing arrives before the host writes. It writes 0x01, expects the echo, and expects the first frame to carry 0x70 0x01 'V', the version. I also add an end-to-end test: release our host end, run vta-cli reports on pair->HostPath() at 115200 with --count 40 via QProcess (using VTA_BINARY_DIR), and require exit code 0 and exactly 40 lines. The first line must start with "7001VERSION ZCT: 63 UCF 230115 User1", and no line may start with 7F22, the count-failure report. There must be at least 10 measurement lines. In each one the second value equals the first plus 1000, and the first value goes up by exactly 0.125 from the previous measurement, so nothing is lost or repeated. The test waits up to 30 seconds for the process to finish.